Pressing Enter or Return in a list should open the selected row. Right now that behaviour is built separately in several places. The issue lists, the generic list windows, the customer form's two lists and the users window each carry their own copy of the same key handling. I want one shared behaviour used everywhere, so the windows can't drift apart and new lists get it for free.

Today the issue-list helpers file defines an anonymous EnterKeyFilter class. It watches for Qt::Key_Return or Qt::Key_Enter key presses, runs a callback and swallows the event. That class is exposed through onEnterInList, which is declared in the issue-list header next to makeIssueListView, a thin wrapper over ListWindow's makeListView. Meanwhile ListWindow, frmCustomer and frmUsers each override eventFilter to do the same Enter check by hand. frmCustomer branches between lvPS and lvIssues. The key logic lives in four places, and the one reusable version sits under issues/, where the generic app and common windows shouldn't depend on it.

I'll move onEnterInList into a common UI header and have every window call it with a lambda for its own open action. Then I can delete the eventFilter overrides and their QKeyEvent includes. I'm also dropping makeIssueListView, because callers can use makeListView directly. Code that used it, such as frmPurgeIssues, now includes ListWindow.h itself. The matching header declarations go too. Each window's own eventFilter declaration probably needs removing from its header as well. A test should check that Enter and Return in each list still fire the right open action, and that the key press is consumed.